When recorded polygon or line draws are replayed, a call made without per-point colours comes out wrong: textured polygons get tinted twice by the current colour. A replay should look exactly like the immediate call would have, using the item's colour whenever no per-point colours were given.

Today RecordPoints copies the points into the shared buffer, and probably fills pointColours for every point, with the current colour standing in when the caller passes none. At replay, Replay always hands on pointColours + item.start as the per-point colours. That means a call that gave no colours replays as if it had, with stored copies of the current colour. For a textured polygon that colour is then applied on top of the item's own tint, so the colour counts twice.

The DrawItem needs to remember whether colours were actually supplied. I'll add a hasColours bool, default false, set it in RecordPoints from colours != nullptr, and in Replay pass nullptr instead of the stored colours when it is false. That way the draw falls back to the item's colour, as the immediate call would. Filling the buffer with a neutral white instead would also work, but it would lose the meaning of "no colours given," so I'm not doing that. A test should record a textured polygon without colours and check that its replay matches the immediate draw, and that a call with colours still replays them.